The song-list code still keeps the old whole-document XML load path: it parses the entire file into one tree and reads records from library elements. The bench and the stream reader each keep a second copy of the same reading logic. The one-element-at-a-time stream reader has already replaced that path, so the leftover API is dead weight that must be kept in step. Remove it and keep a single way of reading song lists.

Today the header declares two overloads of readTrackElement, one taking a juce::XmlElement and one taking a SongListStream::Node. It also declares loadSongListDocument, which parses and checks the whole file into one tree, and SongListXml::childText. In the implementation both overloads go through one shared body that is adapted by the LibraryElements and StreamNodes traits. The stream also offers a readChild that returns a juce::XmlElement, along with a Names cache. As far as I can tell, the only callers of the library-element path are the bench's "compare" mode and its loadWhole. The song-list loading itself goes through the stream. So I am dropping the XmlElement overload, loadSongListDocument, childText, the XmlElement readChild and Names. Reading the record then comes down to plain functions over Node, and the trait indirection goes away.

I considered keeping the traits in case a second source shows up again. But a generic layer with a single instance only costs effort to keep in step, so I am removing it. The stream header's comment names loadSongListDocument, so I will reword it to describe the checks a whole-document parse makes. The bench loses its compare mode and fork/wait4 plumbing. The whole-document parse probably moves into test support as an oracle, and any remaining uses of the removed functions still need a search. Tests should pin down that stream-read records match the oracle on every field. That includes the error text for missing parts and the readable flag when a part is absent. Invalid UTF-8 in sub-text should still be refused.